On the calibration window, setting the output current clears the instrument's output-current function bit in register 12. The user only sees "Выходной ток установлен" and is not told the function is now off. The general settings window keeps showing the function as enabled, so it disagrees with what the instrument holds. The user should be told the function stays off until it is enabled again in the general settings, and that checkbox should then show it as off.

The calibration test already shows that BitBtnSetCurrent writes register 12 with bit 0x08 cleared and then sets the output current code. Nothing tells the user about the cleared bit, and CheckBoxFlagCanIout on the general settings page keeps whatever was last read. If the user writes the general settings later, the stale ticked box would switch the function back on without the user meaning to. So the confirmation should get a second line: "Функция выходного тока выключена, пока её снова не включат в общих настройках". The checkbox should also be unticked to match the instrument. Updating it from the values just written seems better than forcing a fresh read, because it adds no extra exchange with the instrument.

The test should first click buttonReadNastrPrib so the box starts ticked. After the set-current action it should pin down the exact two-line confirmation and expect the box to be unticked. It should also still check the register bytes and the code 5860. How the two windows share state probably needs a look.